When a modal window such as the measurement or analysis window opens, the simulator panel moves to follow it but can end up hidden behind it. The operator then cannot reach the panel. It should stay in front of whichever modal window is on top.

Today `followModalWindow` keeps a stack of modal windows and makes the panel a child of the one on top. It moves the panel and, if it was visible, calls `show()`. It then hands activation back to `owner` so the keyboard stays with the program. Becoming a child does not put the panel in front, though. The window system can stack the freshly shown modal window over the panel, which hides the panel from the operator. The fix is to call `raise()` right after `show()`. That stacks the panel above its new parent without changing who has the keyboard. The `activateWindow()` call on `owner` still follows, so focus stays where it was. Activating the panel itself would pull the keyboard away from the program. When the panel is not visible, the early return skips both `show()` and `raise()`, which is still right.

A test should open the measurement window and the analysis window and check three things for each: the panel's parent is that window, the panel is visible, and its centre lies inside the window's frame. Only a real window system stacks windows. So the check that `topLevelAt` the panel's centre returns the panel should run only on xcb, and it should wait a while for the window manager to settle.